The bridge's command table is empty at the moment, so the front end cannot reach any of the catalogue operations by name. That covers accounts, projects and photo import, library queries and selection. Every call from the UI fails even though the catalogue code exists. Each of these operations needs to be callable under its established command name, with the arguments the UI already sends, such as projectId, accountId, the search filters and the JSON payloads.

Right now command_table() hands back a static, empty vector of CommandEntry. The comment above it already shows the intended form. A command is built from a name, a handler, and argument descriptors. Those are text_argument for plain strings like "projectId", or argument with a payload reader such as read_create_project_payload for JSON bodies. Since nothing is registered, dispatch has nothing to match. The catalogue side is being filled in alongside this work, with shared helpers like RowReader and collect_rows, rewritten account loading and new project loading. Wiring the bridge is the missing step.

I will fill the table in place instead of adding a separate registration mechanism, because the command helpers already cover both argument shapes. To do that I need the headers for accounts, project commands, photo import commands and photo library commands. Each handler's parameter list has to line up with the descriptors in order and type. delete_project takes projectId and then accountId. query_project_photos takes projectId, searchTerm, extensionFilter and statusFilter. The payload commands take a single "payload" argument. I still need to check that each read_*_payload function exists and returns what its handler expects. I also need to check that the import commands only need projectId. A mismatch should probably be caught at compile time by the command template, but the argument names themselves are only checked at runtime.

Tests should dispatch each name through the table and confirm it reaches the right handler. They should check that argument keys are read by their exact camelCase names. They should also check that a missing or malformed payload gives an error rather than a crash, and that names are unique.